The zoom handling of the chart lives inline in one window's click handlers. The same rules are also needed by the earlier Moistrel window, which is gaining its own zoom out, zoom in and default-view buttons. The steps, the smallest span, the default span and the rules for enabling each button should be defined once and shared, so the two windows cannot drift apart.

Today `TForm1::ZoomOutClick` widens `Chart.Half_Span` by a local `Zoom_Step` of 5 and re-enables ZoomIn if the span was at `Smallest_Half_Span`. `ZoomInClick` narrows the span only while it is above the smallest, disables ZoomIn when it reaches 5, and always enables ZoomOut. `Btn_defaultClick` resets the span to 10 and enables both buttons. Nothing here disables ZoomOut. The painter does that: `Draw_Chart` reads `disable_zoom_out` from the outcome and also rethrows `stopped_by`. The earlier window now declares `ZoomOutClick`, `ZoomInClick` and `BitBtn5Click` too, and copying these constants and rules into it would invite drift.

I'll move the three span transitions into a shared `chart/zoom_buttons.h` as `Zoom_Out`, `Zoom_In` and `Default_Zoom`. Each takes the span and the pair of buttons. I'll add `Apply_Outcome` for the post-draw part, so that both the ZoomOut disabling and the rethrow go through one path. Passing the controls by reference keeps the helpers free of any form type. The anonymous-namespace constants go with them.

The behaviour must stay exactly as it is. Zoom in at 5 stays at 5 and keeps ZoomIn disabled. Zoom out from 5 re-enables ZoomIn. The default view enables both buttons. An outcome that asks for it disables ZoomOut, and an outcome with `stopped_by` still rethrows. Tests should pin each of these for both windows.